When a shift is closed, the cash that should be in the drawer is worked out from the shift's bookings alone. A desk's drawer also holds a float of change that stays there. So a shift that pays out more than it takes in shows a negative expected amount, and the counted cash never matches. The closing should record the float, count it toward the cash the drawer should hold, and pass it on to the desk's next shift. The audit entry and the shift list should show the float, the net takings and the resulting drawer total.

Today the test helper `close` fills a `Shifts::Closing` with the shift id, the counted amount, who closed it, the desk and the time. Nothing else goes in. `expected` is the cash the bookings moved, and `difference()` compares the count against that figure only. Take a shift with a 50 recharge and a 200 clear. Its expected cash is -1500, and that cannot be what is in the drawer. Whatever change the operator started with is missing from the sum. That missing change is the whole problem.

The fix is to treat the float as its own part of the shift. `Closing` gets a `cashFloat`, and the close statement writes it to a `cash_float` column on the shift row. `Shift` gains a `drawer()` that returns the float plus `expected`, or nothing when `expected` is missing. I keep `expected` meaning the bookings' net on purpose. It is still what the journal adds up to, so the test that checks it against a direct journal query holds. The float is added only where the drawer's contents matter. I could fold the float into `expected` itself, but that would break the journal check and hide the net takings, which the audit text is meant to show separately.

The next shift should not ask again for the change it starts with. An open shift has no stored float yet. When its figures are filled in, it takes the float from the desk's latest closed shift. That is the same shift that already decides where the next one takes over, so the statement that looks up the last record can also return `cash_float`. A desk that has never closed a shift starts with 0. Older rows with a null float also read as 0, which keeps existing databases and earlier closings valid.

In the helper I add `cashFloat` as a trailing parameter defaulting to 0. Every existing call then keeps its meaning, including the one whose `difference()` must stay -10 and the list texts for shifts closed without a float. The audit detail for `CashCounted` grows a prefix naming the float and the takings before the expected, counted and difference amounts. The test elsewhere that asserts the old wording needs the new string, with a float of 0.0. The close dialog also needs a float field, and its callback takes the float as a second argument. Those tests have to follow. While I am in this file I also let the formatter rewrap long lines and sort the `AutoBackup` include after `Audit`. None of that changes behaviour.

The new test should pin down the whole round trip on one desk. A fresh shift reports a float of 0. After the two bookings, closing with 3500 counted and a 5000 float leaves `expected` at -1500. `drawer()` is 3500 and `difference()` is 0. `Find` gives back 5000. The row texts at positions 6 to 8 read 350.0, 350.0 and 0.0. That means the listed expected column shows the drawer total, not the bare takings, and I need to check that `RowTexts` does that.

Then the test opens the next shift with another operator. It must carry the 5000 float, and its `drawer()` must already be 5000 before any booking. Last, the newest `CashCounted` audit entry should start with the shift number, a float of 500.0, takings of -150.0, and expected and counted amounts of 350.0 with a 0.0 difference. That last check fixes both the wording and that the amounts are given in yuan.